Sorted record lists build every record's complete list line before they can be ordered, even though the order comes only from the lines' first columns. With large archives, such as the price list or the appointments, that means building long tails of text for every record just to sort them. Sorting should need only as much of each line as the ordering actually reads. The final rows must still show the full lines, in the same order and with the same record numbers as before. The list-rows tests should confirm that a sorted list gives the same result either way.

Today a `RecordList` carries one `ListLine`, a function from a record to its whole line, and a sorted list is ordered by those lines. The test file's `testLine` builds "A: " and field 0 padded to 12, then " B: " and field 1 padded to 6, then " | " and the free text of field 2. Every sorted read pays for the whole line, while the order only depends on the leading columns. The service and appointment line builders are the same kind of thing: long padded columns followed by a tail that is never needed to decide the order.

I want each line builder to be able to stop early. A second function type takes the record and a count `enough` and returns a prefix of the real line that is at least that long, or the whole line if it is shorter. The line builders become "start" functions that check `out.size() >= enough` after some of their columns and return early. The old full-line functions then just call the start function with `std::numeric_limits<qsizetype>::max()`, so both share one body and cannot drift apart. That is why the test file needs `<limits>`.

I am not adding a cut parameter to `ListLine` itself. That would break every existing line pointer. An optional `start` member, set with `withStart`, leaves lists without one working exactly as before, and lists can opt in one at a time. The service and appointment archives opt in, and the summary form passes along whatever line start its parameters provide, which may be null. Stopping at a column boundary can return more than `enough` characters, which the contract allows. A record whose whole line is shorter than `enough` returns the whole line. How the reader compares those prefixes, and whether ties fall back to the full line, is for the list reader to get right. I still need to check that part.

In the test, `list()` gains a `withStart` flag that attaches `testLineStart`. The comparison then runs `readListRows` for both settings against the lines and numbers from `readListLines`. That pins down that the rows' lines, their record numbers, the last row and `lines().toStringList()` are unchanged when the start function is used, for both sorted and file-order lists. The per-builder tests check, for every `enough` from 0 to one past the line length, that the start is a prefix of the full line and is at least `min(enough, size)` long.